Several asset generators repeat the same loop: pick an output directory from the first argument or a default, write each file, report each one that fails, and exit 1 if any did. The copies can drift apart. All generators should share one behaviour, each keeping its own default directory.

In this ModelKit header, an Output struct pairs a file name with a plain function pointer. WriteOutputs takes the directory from argv[1], or "bin/assets/meshes" if there is none. It joins each file name onto that directory and calls make. On failure it prints "tool: could not write path" to stderr and goes on, returning 1 if anything failed. gen_sprites and gen_skill_sprites copy this loop with a textures default. gen_effect_models has its own copy too, using std::function so it can pass lambdas for the energy balls.

I'll move the loop into a shared header at global scope that takes the default directory as a parameter. ModelKit::WriteOutputs becomes a thin wrapper that supplies the meshes default. It calls ::WriteOutputs with the global qualifier so the name is not found in ModelKit first. The shared output type has to accept the capture-free energy-ball lambdas. Any code still naming ModelKit::Output probably needs updating, and I still need to check for it. A test should confirm three things: the default directory is used when no argument is given, argv[1] overrides it, and every output is still attempted after a failure, with the exit status 1 and the same stderr message.